Today the calendar syncs only when someone runs the program with `--sync` while it is already open. Nothing syncs on its own, the Tools menu has no way to start a sync or see where sync stands, and a failed sync gives no sign unless someone is watching the command line. Logging out during a sync also just exits. The open calendar should keep itself in sync on its own and after edits, offer a "Sync Now" item (F5) whose text shows the sync state, tell the desktop when a sync fails, and stop a running sync cleanly when the session ends.

Right now `Program` owns a `SyncService`, built in `ClaimFile` once this instance knows it is the first. It hands the service the database path and the window's design size. The call handler on `instance_` decodes a `SyncOrder` from the second instance, passes it to `sync_->Run`, and sends back the encoded `SyncOutcome`. In `BuildWindow`, `SyncService::Finished` is wired to `RedrawMonthView` so that pulled-in notes appear. That is the only path by which a sync happens. It starts from outside, and the only place that hears about failure is the caller.

What I need is something in the first instance that decides when to sync by itself. I'll put that in a `SyncScheduler` and make it the owner of `sync_` instead of the plain service. Automatic runs and `--sync` orders have to be serialized: two runs against one recordset would fight each other, and a single owner that queues is the simplest way to keep them one at a time. The `--sync` path stays exactly as it is apart from the name, which becomes `RunOrder`. Keeping the old service and adding a second scheduler next to it is the alternative, but then something would still have to coordinate the two, and that coordination is the scheduler. The scheduler needs `clock_` for timing, the path and design width and height just as before, and somewhere to report failures.

For failures I'm giving it its own `DesktopNotifier`, `syncNotifier_`, separate from the alarm notifier. A sync error shouldn't replace an alarm or be mistaken for one. Its `Activated` signal is connected to `BringForward` so that clicking the notice raises the calendar. Member order matters here. `syncNotifier_` is declared before `sync_`, which means it is built before it and destroyed after it, so the scheduler never holds a dangling reference. `sync_` stays declared last, and the comment still says it goes first on teardown and stops a run in progress.

On the window side, `CalendarCommands` gets `syncNow`, `syncNowText` and `dayEdited`. `syncAccount` and `syncConflicts` stay unset until the windows that provide them exist, and the menu hides those items while they are empty. `syncNowText` returns empty when there is no account, and `ShowSyncStatus` then hides "Sync Now". After each `Finished` I redraw the month and push the new text into the menu, so it doesn't wait for the next time Tools opens. `sync_->SetWindow` gives the scheduler the window to work with, probably as a parent for anything it shows. `dayEdited` lets an edit nudge a sync; the window calls it before its own early returns, so it fires even for days outside the month on view. Whether an `Unchanged` result is ignored is up to the scheduler and I still need to check it.

Two timing edge cases. `Start` is called only after `window_->show()` succeeds in `StartUp`, so an automatic run never comes before the window exists or after a failed load. In `EndSession` I call `Stop` before the window's own `EndSession`, guarded by a null check because `sync_` is only created once the file is claimed. What has already been committed stays, and the rest continues on the next run. I'm also relying on the sync code recording the failure kind and HTTP status on the outcome, so the scheduler can tell an auth failure from a network one when it words its notice.

Tests should pin down the following. An automatic run and a `RunOrder` never overlap, and the order's reply still comes back. `Stop` during a run ends it as interrupted. A failed run posts exactly one notice through `syncNotifier_`. With no account, "Sync Now" is hidden, and after `Finished` its text matches `MenuText()`.